Several test files each carry their own private copy of the same helper that reads a path's permission bits through stat(). The sidecar tests likewise each define their own helper that filters the captured log by line prefix. These copies are identical and have to be kept in step by hand. The tests should get both helpers from the shared test-support code, so each lives in one place and the test files stay focused on what they check.

In this auth-client test file, an anonymous-namespace modeOf calls ::stat on the encoded path and returns the low 07777 bits, or -1 if stat fails. The tests use it to assert that the code verifier and session files are 0600 and the auth folder is 0700. The same function appears in the FileAuthStorage and SecretStore tests. The sidecar tests also each write their own logLinesStartingWith. TestSupport already offers capturedLog, so I am moving both helpers there, as fileMode and capturedLogStartingWith. I am not creating a separate header for them. I keep the exact semantics: the 07777 mask, so setuid, setgid and sticky bits still show in the result, and -1 on failure. That way every existing comparison means what it did before.

This file then drops its <sys/stat.h> include and the local function, and calls TestSupport::fileMode for the three checks. I should confirm that it already includes the support header, because the other tests reach TestSupport. The support source now needs <QFile> and <sys/stat.h>, and its header needs the two new declarations. The FileAuthStorage test keeps <sys/stat.h> because it still calls ::chmod. The expected values stay exactly as they are: 0600 for the files and 0700 for the folder. The point is that the same assertions keep passing through the shared helper.